Decoding a broker reply and logging it uses far more memory than the reply needs. The body is copied into a second string before it is parsed, and a fully masked copy of the parsed tree is built only to write one log line. Large replies should be decoded and logged without holding duplicate copies. The log text must stay exactly the same.

Today decodeBody turns the QByteArray into a std::string with toStdString. So while the parser builds its tree, the reply text sits in memory twice. The UTF-8 check and parseOrDiscarded only read the text, so a string_view over body.constData() and body.size() is enough. For that, isValidUtf8, invalidUtf8At and nextCodePoint must take std::string_view, and so must the redact and jsontext helpers that can receive the text: unparsed, jsonText, refusal and nestsTooDeep. refusal also should not build a tree just to find where parsing stops, so it reads the text with a SAX check instead.

maskedForLog builds redact::json(reply), a whole masked copy of the tree, then overwrites "result" with the mask and dumps the copy. I'd rather write the output straight from the original tree with a maskedDump that takes a map of replaced members. The "result" override still applies only to an object that has that member, so no member is added. shownRequestBody's username/password masking fits the same replaced map. Tests should pin down that the output equals dump(json(value)) byte for byte. They should cover a reply without "result", a non-object reply, secret keys nested inside other values, and nesting past MAX_DEPTH.